Each benchmark for the pattern-oriented analyses (describe, exacon, cfa) carries its own copy of the same table-building code. That code sizes the data and variable grids, names the variables v1.., marks them numeric, writes a TAB file with "NA" for missing cells so R can read the same data, seeds the generator and loads the missing specs. Most of them also carry a copy of a small helper that splits report lines at TABs. The copies can drift apart and make each new benchmark longer than it needs to be. The wanted outcome is that this work lives in one place and each benchmark only says how one case's values are drawn. The generated data must stay the same as today.

Right now each benchmark's FillTable does the same steps. It sizes dataGrid to variables + 1 by cases + 1 and variableGrid to VarColumnCount by variables + 1. It fills the number, short name, type "num=0_0;" and group kind "none" for each variable and writes the header to the TAB file. It seeds mt19937_64 with 20261212 and loops over rows, setting the row number and then each cell in both the grid and the file. It ends with table::LoadMissingSpecs. The describe and cfa benchmarks also each define a Cells function that splits a line at TABs. The only real difference between the benchmarks is how a case's values are drawn. Each draws a per-case factor, then one value per variable, and describe may leave a cell empty.

That points to a shared helper in the pattern benchmark header, next to ReadPatternBenchArgs. It takes a callback that fills one case's vector of strings from the generator it is given. I chose a per-case callback over a per-cell one because the factor is drawn once per case, before the cells. A per-cell callback would force each benchmark to keep state across calls. The helper owns the generator and keeps the same seed. Each lambda must still call its distributions in the same order as today: the factor first, then for each variable the uniform, then possibly another draw. If that order holds, the values stay the same. An empty string means missing in the grid and becomes "NA" in the file. This matches describe's old behaviour, and exacon and cfa never produce empty cells. The describe and exacon lambdas index the cells from 1 so that the v % 7 and v % 9 shares stay as they are. The helper reuses the vector from case to case, so describe's lambda has to clear each cell before it might skip it.

The header now needs fstream, functional, random, sstream, string and vector, plus CaseReader and DataTable. The benchmarks can drop their fstream, sstream, CaseReader and DataTable includes and call bench::TabCells in place of their local Cells. The header comment should say what is now shared.

To check this, the generated TAB file should come out byte-identical to before for a fixed number of cases and variables, in each of the three benchmarks. In particular, the positions of describe's "NA" cells and the header line should not change. The figures recorded against R should also stay the same. TabCells should split a line the same way the old Cells did, including not producing a trailing empty cell.